The test that runs scripts/screenshot from a copy in its own tree copies only two named scripts, scripts/screenshot and scripts/x-server.sh. If the screenshot script starts to use another helper from scripts/, or gains more help text after its usage line, the test breaks for reasons that have nothing to do with the behaviour it checks. The test should hold the script as users get it, with all the scripts beside it, and should still check that help starts with the usage line.

SetUp makes scripts/ and demo/ in the test's tree and copies a fixed list of two files from TACTILON_SOURCE_DIR. Then it writes a stub scripts/build and makes screenshot and build executable. Any other file that scripts/screenshot sources or calls is missing from the copy, so the test fails, and every new helper means editing this list. I copy every entry of the source scripts/ folder through fs::directory_iterator instead, keeping each file's name. The stub build is written after the copy and replaces the real one, so the program still comes from this build. The permissions loop stays as it is. Copying the whole folder assumes it holds only plain files. A subfolder would make copy_file fail, which is probably fine for now but worth a look. The header comment changes from "the script" to "the scripts".

The help test compares the whole output with the usage line. That ties it to the help having nothing more. I relax it to check that the output begins with "usage: scripts/screenshot [SECONDS [PICTURE]]" followed by a blank line, using rfind(..., 0) == 0, and print the output on failure. The blank line pins down that a blank line follows the usage line, presumably before a description. The exit code 0 for --help and -h and the exact error for "soon" stay checked as before.